The load/save dialog's member variables carry opaque names such as file1_, drive1_, dir1_, command1_ through command3_, label1_, text6_ and rowTexts_. These say nothing about what each control is for. The constructor also mixes model setup, object naming, placement and signal wiring in one long block. Reading or changing the dialog means keeping a mental map from numbers to meanings. Please give the controls descriptive names and split the constructor into clear build steps. The object names the controls expose, their layout and their behaviour must stay exactly as they are.

Today the constructor of LoadSaveDialog creates the eight single controls in its initializer list. It then sets the file model's filter and attaches it to the file list. It creates the six checkbox/line-edit rows and assigns object names row by row from two static name arrays, then names the eight single controls with separate setObjectName calls. After that it calls PlaceControls and FillDrives, wires six signals to their handlers, and finally moves to the working directory and runs Form_Load. The members are named after the object names (file1_, dir1_, command1_, text6_ and so on). Every use site, such as SelectDriveOf, Command1_Click, File1_Click, Dir1_Change, Drive1_Change and SetRowTexts, reads as a puzzle: text6_ is the typed file name and command2_ is Save, but only the captions reveal that.

The fix is plain renaming plus extraction. fileList_, driveList_, directoryList_, loadButton_, saveButton_, exitButton_, nameLabel_, nameBox_ and rowFileBoxes_ match what the controls do. In the header each member keeps a trailing comment with its object name, so the mapping stays discoverable. The object names themselves must not change. Tests or other code probably look controls up by "Text6", "Command1" and the like, so the renamed members still get exactly those strings. The odd lowercase "text4" and the Check5/Check6 order also stay as they are.

I keep the handler names (Command1_Click, File1_Click, Dir1_Change and so on) unchanged. They are tied to the object names the same way the old members were, and renaming them would widen the change. It also might break anything that refers to them. The sibling windows in this series take the same approach: ListingWindow and EditorWindow keep their Command/Text handlers while their members are renamed. That window also builds object names with a pair-list loop, and I reuse that idiom in a new NameControls step. It replaces the eight separate setObjectName calls with one initializer list of {widget, name} pairs, which reads as a table.

The constructor becomes a sequence. It creates the row widgets, then calls NameControls, PlaceControls and FillDrives, then a new ConnectControls that also holds the file model setup and the signal connections. Moving the model setup after naming and placement is harmless, because nothing before it reads the model. SetDirectory and Form_Load still run last, after the model is attached and the signals are live. I must keep that order, because SetDirectory calls Dir1_Change, which sets the model's root path and the list's root index. I had thought of folding row creation into NameControls, but creation belongs with construction, so the loop that news the row widgets stays in the constructor.

The header needs the new private declarations and the renamed members. Within the members, rowChecks_ and its comment stay put. The initializer list must follow the declaration order to avoid reorder warnings, and the renamed fields keep their positions. The local arrays get matching names, kBoxNames and kBoxTops. Their values are untouched, including the last row's check top of 2880 versus box top of 3000.

A test should check that each control is still found by its old object name. It should also confirm that geometry in twips is unchanged and that clicking Load, Save, Exit, the file list, the directory list and the drive combo still reaches the right handler. For example, a file click should fill the Text6 box with the clicked base name.